Tests that write pictures into a temporary directory leave nothing a person can inspect, because the files are gone once the test finishes. I want a way to keep them in a folder I choose, set through the QMX_KEEP_PICTURES environment variable, so I can open the images and check them by eye. Normal test runs should behave as they do now.

This header holds test helpers. decodePictureFile reads a picture from a path, decodes it through MemoryImageFile, and fails the test with the path and failure.message if decoding fails. The pictures tests produce probably live under TempDir, so they are cleaned up before anyone can look at them. I'll add a small inline helper that tests call when they end, passing the paths they wrote. When QMX_KEEP_PICTURES is unset or empty it returns at once, so ordinary runs keep their current behaviour. Otherwise it copies each file into that folder under its own filename, overwriting older copies so repeated runs stay simple.

I'll use the std::error_code overload of copy_file, so a missing target folder or a failed copy never throws and never fails the test. Keeping pictures is a debugging aid, not part of what is checked. That needs cstdlib, filesystem and vector added to the includes. Each picture-writing test then needs to call the helper with its paths, and those call sites still need a look.